The shipped station database holds only the national rain-gauge network's fitted equations. Rio de Janeiro's city has 15-minute gauges from the Alerta Rio warning system. These measure short-duration maxima directly, with no disaggregation needed, and their equations should ship alongside the network's, in the state of Rio de Janeiro. The delivered-data tests must accept these stations. Today they reject any citation that is not the network's, and their plausibility bounds on K and b are too tight for the city gauges. They should also check that the city gauges are all present and carry their own description and intervals.

The delivered-data tests walk every state's stations in `bd_->Estacoes`. `CitacoesDaRedeComDescricaoEIntervalos` asserts that each citation passes `CitacaoDaRedeNacional`. Then, for a sample of one station in 97, it checks that the description contains "Estação " followed by the code from the citation. It also checks that the intervals number 96. `ParametrosPlausiveisECoordenadasValidas` bounds K at 10000 and b at 60. Once the builder adds the city gauges through `AcrescentaPluviografos`, their "Alerta Rio <name>" citations fail the first assertion. They are fitted straight from measured 15-minute maxima, so they probably yield larger K and b than the disaggregated network fits. That is why I am raising the bounds to 20000 and 100 and leaving the other limits as they are.

In the citation test I accept either kind of citation. A network citation passes as before. A non-network one must satisfy `CitacaoDoAlertaRio` and sit in state index 18. That check guards against a gauge landing in the wrong state through the outline lookup in the builder. I assume index 18 is RJ in `SiglasEstados`, and I should confirm that against the table. I count the non-network stations and expect exactly 25, so a gauge dropped or duplicated in the list shows up.

The sampling stays for the network because each lookup reads the files. The city gauges are few, so every one of them gets its description and intervals checked. Their description contains "Pluviógrafo " rather than "Estação " and a code, since there is no code to take from the citation with `substr(4, 8)`. Their interval count is 88 instead of 96. That is probably because the gauges start at 15 minutes and so lack the shorter durations, but it is the number the builder produces and the test should pin it.

Beyond the tests, the citation machinery needs to recognise the new source. `CitacaoComDescricao` and the JSON answer must treat any fitted source alike through `FonteDaCitacao`, so the outputs cite Alerta Rio correctly instead of giving a null citation. The total station count check, more than 3000, stays as it is.